Each filter dialog opener, such as the floor filter's RunFloorDialog, repeats the same sequence: build the form, attach it to the core, show it modally, revert the core's preview, and copy the result only when the user presses OK. The repeated boilerplate invites drift between filters. The aim is to collapse it into one shared path so that every dialog behaves the same without changing its behaviour.

Right now RunFloorDialog creates a TFormFloor4 with MakeForm under FilterDialogOwner() and returns false on a null form or a failed Attach. It then runs ShowFilterModal, always calls ACore.Revert() whatever the modal result, and calls CopyResultTo(AParam) only on mrOk. Other filter dialogs probably carry the same sequence, and the edit-building code in other files is already being folded into shared helpers. I'll express the floor dialog through a templated ShowFilterForm<TFormFloor4> that takes the core and a lambda which copies the result into AParam.

I'm using a lambda rather than requiring a fixed method name because the result record type differs per filter. Each form can then keep its own CopyResultTo signature. The shared helper must keep the ordering exactly: revert after the modal closes and before the copy, with no revert when Attach fails. A test should pin that Cancel returns false with the core reverted, and that OK returns the CopyResultTo outcome.